The web viewer's module keeps its own copies of facts that belong to the R42 format. It has its own signature bytes, it takes the pixel limit from a viewer tool directory rather than from the format library, and it decides by hand how a palette with fewer than 256 entries is padded. If any of these changes in the format code, the browser viewer can quietly disagree with every other reader. The module should get all of these answers from the format library. It should also handle every error the format code can report, so a new kind of failure never falls through as the wrong code.

Right now `Walk` does four things in order. It rejects a null pointer or a missing signature, reads the header through the comment, checks the pixel limit, and then reads the rest of the header through the pixel stream. The signature check uses a local 15-byte `kSignature` table, which is a big-endian length of 13 followed by the letters, plus a local `HasSignature` that compares sizes and calls `memcmp`. The pixel check calls `r42viewer::WithinPixelLimit` from tools/viewer_limit, and the static assert on RGBA sizes uses `r42viewer::kMaxPixels`. `FillRgbaTable` fills a 256-entry table with opaque black. It then clamps `palette_count` to 256 and overwrites the real entries one at a time with `ReadPaletteColor`.

None of this is a problem for the web module itself. The trouble is where the knowledge lives. The signature layout, the viewer pixel limit and the palette padding rule are facts about the format, so each copy here can drift away from the one other readers use. The file's opening comment already says format/ answers every question about the bytes. The signature, the limit and the palette are the three places where that isn't true yet.

I'll include the format headers for the signature, the limits and the palette. `HasSignature` and its table go away, and the call becomes `r42::HasR42Signature`. I still need to confirm it checks the size before comparing, as the local one does. The null-pointer test stays in `Walk` in front of it. The pixel check and the static assert move to `r42::WithinPixelLimit` and `r42::kMaxViewerPixels`. The assert keeps the same reasoning: at four bytes a pixel the RGBA size fits in 32 bits.

For the palette I could keep the per-entry loop and just swap the hardcoded 256 for a format constant. That would leave the padding and clamping rule in this file, and that rule is the part most likely to drift. So `FillRgbaTable` will ask `r42::ReadPalette` for all `kPaletteEntries` colours and only pack them into little-endian RGBA, with red in the first byte and alpha forced to 0xFF. The stack table in `r42web_decode_rgba` will be sized by the same constant. I still need to check that `ReadPalette` pads unused entries with zero RGB. With the alpha added here, that gives the same opaque black the old code produced. I also need to check that it clamps a count above 256 the way the old code did.

The format error enum now has `kBadArgument`. If `FromFormat` doesn't handle it, the switch falls through to `kWebImpossible`. That would report a caller mistake as a corrupt file, and the compiler would probably warn about the unhandled case. I'll map it to `kWebBadBuffer`, since on this side a bad argument means the script handed over a bad buffer. I'll also rewrite the file's header comment so it no longer claims this file applies the limit itself. The tools/viewer_limit target probably either goes away or forwards to the format library. Its other users and the build rules need a look.

Tests should pin down the behaviour that must not move. Any 14-byte input returns `kWebNotR42`, and so does a 15-byte prefix with one changed byte, and both are judged before any field. A picture just over the limit returns `kWebTooLarge`, and one exactly at the limit decodes. A file whose palette is shorter than its largest index decodes those pixels as opaque black, that is bytes 0, 0, 0, 255. A palette count above 256 doesn't read past the table. A format call that reports a bad argument comes out as `kWebBadBuffer`.